The process table reader accepts process and parent IDs from stat lines that don't fit in an int. They wrap to negative numbers when narrowed, and a negative id passed to kill() names a process group. Lines carrying such ids should be rejected instead.

ProcTableReader::parseStat reads the pid with strtol into a long and only rejects a failed parse or a value of zero or below. The parent id comes from number() as an unsigned long long and is checked only for presence. Both values are then cast with static_cast<int>. Any value above INT_MAX wraps, often to a negative int. Since kill() treats negative ids as process groups, a bogus line could point later code at a whole group. I bound both values against std::numeric_limits<int>::max() before the cast. A line that fails either bound returns nullopt, which matches how the function already treats other malformed lines. I don't clamp, because clamping would turn a bogus line into a real-looking id. Nearby numeric readers in other files are being given similar overflow guards.

Tests should show that a pid equal to INT_MAX parses and INT_MAX+1 is rejected. The same two boundary values should be checked for ppid. A ppid of zero should still parse, since the new check leaves zero allowed.